Table fields accept values no swimming record can hold. A swim time can have 75 seconds in a minute or be negative. A meet date can fall before 1900 or after today. A meet name can start or end with a blank or hold a control character. A course or stroke key can fall outside its codes. We want each such field to refuse these values, both through the data layer and through plain SQL where the engine can check them. Files made by earlier releases should pick up the same rules when upgraded.

Today the Indexer's create methods only set a type and a caption. createLong and createInteger take whatever the type holds, and a swim time is a plain createSingle. giveCaptions, which runs a table's declarations over a stored file, only writes captions that differ. Nothing records what values a field may hold. That is why bad values reach the tables, and why an older file would not gain any rules even if new declarations gave them.

I will let the declarations carry the rule. createInteger and createLong take a FieldRange, such as a stroke key or an event distance. New createTime, createPastDate and createName methods set a FieldKind on the FieldDef. createName keeps createText's empty default and zero-length permission. FieldRange may describe something that is not a whole number, so wholeRange throws a DbError with InvalidOperation instead of silently truncating the bounds. giveCaption now returns early if the stored table lacks the field. It then writes the kind and range with setKind when they differ from the stored ones, just as it writes a differing caption. That lets schema upgrades carry the rules into old files without a new upgrade path. Callers such as Meets and MeetEntryBuild pass ranges or switch to the kind-specific methods for the fields that take a rule, while other fields keep the two-argument createLong.

A CHECK cannot read the clock, so "after today" is enforced only by the layer's write. Tests should cover each kind and range. A refused layer write should give a ValidationRule error whose text names the table and field and says what it takes. Plain SQL should be refused where the engine can check, and no rows should be stored either way. Values beyond the type's own ends are left for the type itself to refuse.